The connect-failure tests need an address where nothing answers. One test file has its own private helper that claims a loopback address of its own on the API port. The frame-level General page test instead hardcodes a fixed loopback address and assumes nothing listens there. When test processes run in parallel, that fixed address can be taken by another process, so the test is not deterministic. Every test that needs a silent or absent peer should get one reliably, and they should all do it the same way.

Right now the test file defines LoopbackPeer in its anonymous namespace. The class walks a window of 40 addresses, 127.0.0.200 up to 127.0.0.239, starting from an offset taken from getpid(). For each address it binds port 5001 without SO_REUSEADDR and, if asked to, also listens. It keeps the first socket that succeeds, so the address stays reserved for as long as the object lives. The frame simulation test that connects to a silent address gets none of that protection. It just types 127.0.0.251 into Edit1 and hopes nothing is listening there.

I'll move the class unchanged into a shared support header under tests/support, in the mvx::test namespace, next to the kvxsim fixture. Then this file needs a using-declaration, and the POSIX socket includes go with the class. The frame test builds an absent peer, `LoopbackPeer(false)`, and uses its address. That way both places reserve an address the same way. I won't write a second helper or add retry logic in the frame test, because that would duplicate the binding and pid-offset details.

The main edge case is that every address in the window is already bound. Then address() comes back empty, and the test would quietly connect to an empty host. So the frame test should ASSERT_FALSE on an empty address before it sets the text. After that, the test still has to show that clicking Button1 leaves the sockets unconnected and Edit1 editable. Other places that hardcode loopback addresses probably need a check too.